The XFCE wallpaper backend still reports its errors in English only. Its messages about xfconfd refusing a property, settings that cannot be read, no monitor to put the wallpaper on, or the settings service being unreachable cannot be translated like the rest of the desktop messages. Separately, watching for xfconfd to announce that a property was cleared can stall, because setting up that watch asks the session bus who owns the XFCE settings name and waits without a limit. The backend should show translatable messages and should set up the watch without a wait that can hang.

Every user-facing string here is built with QStringLiteral and passed to AppError or to callDesktopService as the service's display name. That covers the refusal in setProperty, the read failure in backdropProperties, the empty-monitor case in workspacePaths, and the "XFCE's settings service" label used in call(). None of them reach a translator. The other backends, for GNOME-like desktops and for sway, are moving their messages to QCoreApplication::translate under a single "Desktop" context. I want XFCE in the same context so translators see one group for all desktop backends, not a separate one per file.

The second issue is in ClearWatch. It connects to the change signal with Service, the well-known name org.xfce.Xfconf, as the sender. For a named sender, Qt asks the bus daemon who owns that name so it can match signals by unique name. That call blocks, and no timeout is given. If xfconfd is slow or the bus is busy, constructing the watch stalls the caller. Passing an empty service instead matches the signal from any sender on Path and interface Service, and there is no lookup. The disconnect in the destructor must use the same empty service, or it will not remove the match it added. I also extend the comment above the class to say why the sender is left open.

The cost is that any sender emitting that signal on that path and interface now reaches changed(). Only xfconfd is expected to do that. The slot probably still filters on channel and property name, and that filtering needs a look to make sure it rejects announcements about other properties. I keep Service as the target of method calls; only the signal match changes.

The translate calls need QCoreApplication available in this file, which I should check. The translation sources also need regenerating so the new "Desktop" entries appear. A test should show that a cleared-property signal from the real service is still seen once the sender is unrestricted. It should also show that the watch is created without asking the bus for a name owner, and that the error texts come out through the "Desktop" context, with their arguments still filled in.